The confirmation for removing a Project Library from the dashboard places its buttons differently depending on the desktop, and Cancel is not always the first button. It also does not reliably fall back to Cancel when Return is pressed. Cancel should come first on every platform, and both Return and Escape should cancel. Removal should happen only when Remove is pressed on purpose, so a user working from the keyboard cannot delete a backup schedule by accident.

Today presentRemoveConfirmation adds Cancel with RejectRole and Remove with DestructiveRole. QMessageBox's button box then orders them by role according to the platform's layout convention, so on some desktops Remove comes before Cancel. Escape is mapped to buttons().first(), which is fragile because it depends on the order of the button list. No default button is set, so Return may land on whichever button Qt or autoDefault chooses, and that can be Remove. I give both buttons ActionRole, the same role. Within one role the layout keeps the order in which buttons are added, so Cancel is always on the left. This is the approach the full-backup alert is taking. I keep a pointer to cancel so I can set it explicitly as both the default button and the escape button. I also turn off autoDefault on Remove, so that giving it focus does not make it the Return target.

The existing clicked connection on remove still runs the removal. Role no longer matters for that, because nothing depends on accept or reject. A test should open the alert and check three things: cancel sits to the left of confirmRemoveButton, defaultButton() is cancel and has focus, and both Return and Escape close the alert without removing the library.